Once the CP932 check is asked about a character the code page lacks, every later character asked on that thread is reported as not encoded. Examples of such characters are a snowman, an en dash pasted from a web page, or the wave dash that Linux input methods give for 〜. After that, ordinary kana and kanji are refused. Each character must be answered on its own merits, whatever was asked before it.

Today cp932Encodes keeps one thread_local QStringEncoder for "windows-31j" with the Stateless flag. It calls resetState() before encoding each single UTF-16 unit, then checks for non-empty output and no hasError(). On Qt 6.4 the error flag survives resetState(). So after the first unencodable character, that converter says "no" to everything, and which characters are accepted depends on what was typed earlier. The obvious fix of resetting harder does not work, because the reset is already there. Instead I build a fresh converter for every question in a small helper. Building a converter per character costs something, so I keep each answer in a static array of 0x10000 atomic bytes, one per BMP code point: 0 means not yet asked, 1 encoded, 2 not. Relaxed loads and stores are enough, since two threads racing on the same slot compute and store the same value. The ASCII, half-width katakana, non-BMP and surrogate shortcuts stay as they are.

The tests should ask about the outside characters first, U+2603, U+2013 and U+301C. Then they should check that hiragana, katakana, kanji, 髙, 﨑, the full-width space, ～ and 〒 still come back true, and that the snowman is still false afterwards. This test has to run before the table test, so that those characters are asked for the first time after the bad ones. The accepted-characters test should also push the outside characters through isAcceptedCharacter first.